When the song drifts noticeably from the clock, say by several tens of milliseconds, playback stays out of sync for many seconds while the drift is slowly worked off. Larger drifts should be fixed almost at once, so sync holds without a long audible lag.

Today a smoothed drift above DRIFT_TOLERANCE_MS is worked off by resampling unless it exceeds RESAMPLE_LIMIT_MS, which is 100 ms; only beyond that is it jumped over. Since the rate may move by at most MAX_RATE_CHANGE, 0.5 %, removing 100 ms takes at least 20 seconds of playback, far longer than the roughly two seconds CORRECTION_MS aims for. Throughout that time the offset is clearly audible. I am lowering the limit to 25 ms. At 0.5 % that still takes about five seconds, but anything larger is now skipped at once, with the CROSSFADE_FRAMES crossfade of 5 ms hiding the seam.

I prefer this to raising MAX_RATE_CHANGE, because a bigger rate change starts to shift pitch audibly. Any code or comment that assumes 100 ms probably needs a check. A test should pin down that a drift a little over 25 ms leads to a skip and one a little under is resampled. The exact behaviour at 25 ms depends on whether the comparison is strict, which I still need to confirm.